Screens such as the worksheets catalogue and the multiple-choice quiz each need the same label-buttons: bold Tahoma text that lights while the pointer is over it and goes dark again when the pointer moves onto the screen's background. They also need plain yellow or coloured caption labels placed at twips positions. Today each screen would build all of this by hand, and the hover behaviour would drift apart from screen to screen. A few screens need the hover behaviour switched off, so that should be possible too.

The Screen base class today only sets the window title, turns on mouse tracking and takes strong focus. It knows nothing about the buttons or captions a screen places on itself. The new worksheets and multiple screens both add label-buttons and caption labels, so every screen would otherwise repeat the font setup, the geometry from a TwipsBox and the hover wiring. I want Screen to own the list of its LabelButtons and apply one hover rule to all of them.

I'll add a protected addButton that creates the LabelButton, places it with box.pixels(), gives it bold Tahoma at a default of 15.75 pt that callers can override, and connects its hovered signal to setLit(true) when lightOnHover_ is set. The button goes into buttons_, and the header exposes that list read-only in the order the buttons were added. Since mouse tracking is already on, overriding mouseMoveEvent on the screen is enough to unlight every button whenever the pointer moves over bare background, if unlightOnBackground_ is set. setHoverRules switches either rule off. Both default to on. Buttons built with new LabelButton instead of addButton, like the worksheets paging links, never join the list, so these rules leave them alone, which is the intended way to opt out. The caption helper is a free function, addCaption, so other parents can use it too. It sets the object name, the font, a WindowText colour through the palette, the alignment and word wrap.

The twips.h include moves into the header because TwipsBox now appears there, and fonts.h and label_button.h come into the source file. Tests should check three things. Hovering a button lights it. Moving over the background unlights every button. Both effects stop when setHoverRules turns them off.